Today, any program that wants to observe parses by deriving from the parser event controller has to include its header. That header drags in the COM smart-pointer header and the host's callback-interface header, and with them the COM platform's macros: TRUE, S_OK, interface and the like. These collide with ordinary code in programs that have no use for COM, such as the new C entry points and the command-line tool. The controller's public header should expose only plain C++. The callback getters and setters should keep working as they do now, and reference counting should stay correct.

Right now the controller header includes ComPtr.h and VxDB2Parsers.h. It holds its seven callbacks as vxcom::ComPtr members. Each Get and Set accessor is written inline and calls a private template. The get template returns E_POINTER for a null out-pointer, and otherwise hands out an AddRef'd copy. The set template assigns a fresh ComPtr. The destructor is defaulted and relies on the ComPtr members to release. Because the templates mention E_POINTER and S_OK, and the members need complete interface types, every includer gets the whole COM header set.

To stop that leak, the header must name the interfaces without defining them. I forward-declare IVxTokenProcessor, IVxTokenFilter, IVxStateListener, IVxStateFilter, IVxErrorListener, IVxBreakdownProcessor and IVxSuggestionProcessor as structs. I keep the member functions' signatures unchanged and move their bodies out of the header. The members cannot stay ComPtr, because ComPtr would still need its header. I could use a pimpl that holds the ComPtrs. Plain raw pointers that each own one reference are lighter, though, and keep the class layout simple. The destructor then has to be declared in the header and defined in the source file, where it releases whatever is held. A comment on the members should say that each holds one reference, taken by Set and released by the next Set or by the destructor.

In the source file I include ComPtr.h and VxDB2Parsers.h. I write the two helpers as free templates in the anonymous namespace. getCallback keeps the old behaviour: E_POINTER for a null out-pointer, otherwise it copies the pointer, AddRefs it if it is non-null, and returns S_OK. setCallback has to order things carefully. It AddRefs the new value first, then assigns it, then releases the old one. That way, setting the same object twice never drops its count to zero in between. Setting null simply releases the old object. The fourteen accessor definitions are mechanical, so a short macro produces them and is undefined right after. The destructor walks the seven members as IUnknown pointers and releases any that are non-null. That needs the full interface definitions, which is why it lives in the source file.

The delivery paths take a local ComPtr copy of the member before calling out, so that a host which swaps callbacks from inside a callback does not free the object mid-call. Those copies were built from a ComPtr before. Now they have to be built from a raw pointer. I need to confirm that ComPtr's constructor from a raw pointer AddRefs it, not adopts it. If it adopts, every delivery would steal the member's reference. I also switch those sites to direct construction, in case that constructor is explicit. Other files that relied on the controller header pulling in COM definitions will probably now fail to compile and need their own includes. That probably includes the command-line tool and the tests, which still needs a look.

Tests should pin down several things. The reference count after Set is one extra. Setting the same object again leaves it alive and at the same count. Replacing an object releases the old one exactly once. Setting null releases it. Destroying the controller releases every held callback. Get with a null pointer returns E_POINTER, and Get otherwise hands out an extra reference.

A compile-level check is also worth having. A translation unit that includes only the controller header should be able to define its own TRUE or interface identifiers. That proves the macros no longer leak.